Inside a UnidadTrabajo, a read of a database the unit has not yet written goes to that database's reader rather than to the unit's transaction. So what a read sets for the transaction, such as a context variable that triggers later read (for example CODUSUARIO via RDB$SET_CONTEXT), is lost before the unit's writes. Reads inside a unit should run in the unit's own transaction, so that whatever they set reaches its writes. A unit that has only read one database must still be able to write the other. Units declared as Ambas must keep writing to both databases at once.

Today TransaccionPrograma::paraSentencia, when a unit is open, sends a read to the reader whenever the unit's transaction is not active or does not yet cover that database. The unit's transaction only begins at the first write or locking read, through escrituraDeUnidad. So a SELECT that calls RDB$SET_CONTEXT('USER_TRANSACTION', ...) runs in the reader, and the INSERT that follows starts a fresh transaction where the variable is empty. The fix is to start the unit's transaction at its first statement, reads included. A read goes to the other database's reader only when the unit is already active somewhere else.

Starting on a read creates a new problem. If a unit reads database A first and then writes database B, escrituraDeUnidad would throw the "ya escribe en" error, even though the unit has written nothing. I track whether the unit has written or taken a lock with a flag, m_unidadEscribio, set in paraSentencia for non-read uses and reset when the transaction starts. If it is still false and the transaction holds exactly one other database, the unit moves. I run the pending m_alTerminar callbacks so any cursors there are read to the end first, commit the read-only transaction, and clear every open unit's m_punto so the savepoints are taken again on the new transaction. After that the usual start path runs. A unit that has already written keeps the error as before.

The header comments describing where a unit starts and where reads go also need updating. Tests should cover three things: a unit that reads T and then inserts into T_INF commits that row; an Ambas unit writes both databases; and a context variable set by a read appears in the next INSERT, checked from another connection.